Every image operation builds its cache key by hand. Each one creates a hasher from the node kind and inputs, feeds it its parameters one by one, and then finishes it. This is verbose, and the call sites are inconsistent, so it is easy to leave a parameter out of a key. Keys should be built the same way everywhere, with one short call.

Right now curves() calls nodeHasher("curves", ...) on a one-element span of image.node(). It then adds the table.rgb floats as a span, followed by domainMin, domainMax and whether the encoding is srgb, and finishes the hash before passing the digest to tableStage. colorCube, the resamplers, warp, the box passes, icc, crop and affine all repeat the same pattern, each with small variations. Some pass spans, some loop over values, and some chain calls inline. I want one variadic helper in a shared header that takes the kind, the input node or nodes, and the parameters, and returns the Digest. It should accept a single NodePtr or a vector of inputs. Vectors of scalars and arrays should be hashed by their elements, so table.rgb can go in directly.

The main risk is that keys change value. The helper has to hash each field exactly the way the old chained add calls did, or every cached result becomes invalid. Any difference between adding a span and adding elements one at a time also needs a check. Once the helper exists, curves() simply passes the same fields, in the same order, to nodeKey and hands the digest to tableStage. A test should check that changing any single parameter, such as domainMin or the encoding, changes the key, and that identical inputs produce identical keys.